In the team details editing window, the logo button's caption gets cut off when a team has forbidden its logo: the longer caption doesn't fit on one line of a plain push button. The button should show its whole caption, wrapping onto a second line.

Right now cmdAnnaLogo is a plain QPushButton created with "Lisää joukkueen logo" on fraTiedot. Its font is set to Arial at 9.75 points. The button is sized for two lines, but a QPushButton never breaks its text. When a team has forbidden its logo, the caption is longer and runs past the button's width, so part of it is lost. The new window-wide layout check would report this as a text that doesn't fit.

Rather than widen the button or shorten the caption, I'll use the wrapping button the leagues code already shares through LiigaIkkunaApu.h, so I include that header. This is probably the same helper file that now supplies kapeatSolut to the other grids. The layout check measures a caption as wrapped only when the control sets the "wordWrap" property, so I need to confirm that liigat::WrappingButton sets it. I also need to confirm its constructor takes a caption and a parent, and that the object name and font still apply. A test should open the window for a team with a forbidden logo and expect no text faults on cmdAnnaLogo.